The rule for capping the width of a signed field by its 4-bit or 5-bit count is copied by hand in several places. Colour transforms spell it out inline, and two style-index width helpers duplicate each other. These should share one definition, so the clamping behaviour and its edge-case reasoning stay the same everywhere and cannot drift apart.

Right now CountedSignedBits takes only a magnitude and caps MinBits(maxAbs, 1) at kMaxCountedBits, 31. That suits the 5-bit-count fields. The colour transform constructor needs the same rule capped at kMaxFourBitCount (15), so it repeats the std::min(MinBits(...,1), kMaxFourBitCount) expression along with its own comment about a -2^14 term. On the unsigned side, the shape writer's IndexBits and a lambda in the morph shape writer both compute min(MinBits(count, 0), 15). I give CountedSignedBits a maxBits parameter that defaults to kMaxCountedBits, so existing callers don't change. The constructor then calls it with kMaxFourBitCount. I considered adding a second function just for the 4-bit cap, but one capped helper says the rule once.

The edge-case note moves to the helper and is generalised. A value of -2^(maxBits-1) needs one bit more by magnitude, yet it still fits exactly at the cap, and anything beyond that is held at the field's ends by FitSigned. The unsigned index helper becomes the public StyleIndexBits, declared in the shape header, which needs <cstddef>. The morph writer drops its lambda and its <algorithm> include. Tests should pin that a cxform term of -16384 yields 15 bits, that larger terms still yield 15, and that 31-bit matrix behaviour is unchanged.